On a station with many ports, a failed unit far down the line window can sit below the fold, so nobody notices it. The window needs an at-a-glance summary of how many ports are in each state, with what needs a person (failures) first. Ports held on something like the ledger should be counted too, and there should be a quick way to jump to the first port in each group.

Today the board only knows each port's own view. To summarise it I need a tally of the board: one entry per state that some port is actually in, ordered by urgency. Failed comes first, then Present and AlreadyProvisioned, then Working, Found, Waiting, Done and Disabled. After those comes a separate "held" entry for ports with a non-empty hold reason. A held port is still in its own state too. In the test, p5 is Found with a ledger hold, so it is counted twice, and that is deliberate. Each entry also records the lowest-index port in the group so the strip can scroll to it. I walk the board from the end down so the last assignment leaves the first index, and I drop states with no ports. I make this a free function on the board rather than putting the logic in the window, so it can be tested without Qt.

The strip's buttons should use the same colours as the card bands. So the state-to-colour switch moves into a shared colour function, and the band style uses it. The board test needs to pin down the exact order, the counts, the first ports, the double-counted held port, and the absence of empty states. A window test should check that pressing a strip button brings a failure below the fold into view and focuses its retry button.